Uninstalling the machine-wide shell extension leaves the machine's registry hive, its lock and the company's folder behind, even when the hive holds nothing but our own value-less keys. A repeated uninstall also fails, because things that are already gone count as failures. The hive and its folders should be cleaned up, but only when nothing of anyone else's is in it.

Today reg_remove_empty_hive(int hive) removes a hive only when it holds no value at all, and any key without values counts as empty. On a shared machine hive that is too strong. Another product's empty key would be deleted along with ours. I want an overload that takes a vector of our own key paths, each with hive and path, where HKCR stands for HKLM's classes. It removes the hive only when every key in it is one of those or lies on the way to one. The existing hive-only form keeps its meaning. The lock still goes with the hive. In the real places, with no root set, the company's folder above the hive folder should also go once it is left empty.

The folder cleanup now sits outside remove_files, so both the no-file path and the removal path handle it. The header needs vector. Tests should cover several cases: a hive with only our keys is removed; one with a foreign empty key stays; an unreadable hive stays; a second unregister succeeds.